Opening a native drawing whose layer uses a blend mode this version does not know should still work. The layer should open as Normal, and the user should be told so with a notice, the same way unknown modes in other formats are reported. Otherwise the user has no idea that the picture's look has quietly changed.

The ORA path already reports an unknown composite-op through document_load_status_unknown_blend and falls back to Normal. It now resolves modes through a shared blend-mode table (layer_blend_from_ora, layer_blend_find, layer_blend_mode) instead of a private array of four ops. The native reader probably needs the same treatment: look up the stored blend code, and if the table lacks it, store LAYER_BLEND_NORMAL and raise the same status. That way the user sees one consistent message, "The blend mode 9 is not known here; its layers were opened as Normal." I still need to check how the native loader reads and clamps that field today.

For the test I save a small 24 by 12 document with an added "Glow" layer. I patch byte 32 of the file to 9, which I expect to be the blend field after the header, name and opacity. Then I load it through plumaro_app_load_document with LOG_NOTICE captured. The test should pin down three things: loading still succeeds, the active layer's blend is Normal, and the notice text appears. It extends the existing Exchange test, so app_commands.h has to be included.